Request log lines show method, target, masked body and status, but nothing ties a line to the client connection it came from. When several clients talk to the server at once, their requests interleave and cannot be told apart. Each log line should identify the connection that sent it.

Today RequestLog::line builds a tab-separated record. It holds the method, the target, the body cut to kBodyLimit and passed through maskSecrets (or "-" when empty), any control characters escaped, and the status last. RequestLog::write formats that line outside the lock, then appends and flushes under mutex_. Interleaved requests from concurrent clients look the same in the file. The remote port tells connections apart cheaply, so I pass it in as an int beside the status. I append it as a trailing "conn=<port>" field. Putting it after the status leaves the column positions of existing fields where they are for anything that splits on tabs. The labelled form makes the number readable on sight.

Both signatures change, so every caller of write, and probably the header declaring these, has to supply the port. The accepting side needs a look to see where that value is available. A test should pin the exact line: the status, then a tab, then "conn=" and the port. It should also check that an oversized or empty body still ends with the same suffix.